The nomenclature reader is too forgiving, so a student who writes a wrong formula or name is told it is right. It names a hydrogen compound whose charges do not add up to zero. It quietly reorders any binary formula written with the elements in the wrong order, when only the halogen oxides (Cl, Br, I with O) legitimately changed order in 2005. It also accepts a Roman numeral on an element that has only one oxidation number. Each of these should be refused with a clear Spanish explanation of the mistake, and the disabled test of refusals should pass and be turned on.

Today NameBinary, given hydrogen first, goes straight to classifying the compound as a hidruro no metálico and looks up a hydracid, without checking the counts. So a formula like H3Cl gets named as if it were valid. The fix is to look up the other element with FindSchoolElement and compare. If it has a nonzero Negative() and first.count does not equal -Negative() times second.count, I clear any names already gathered, set an error saying the charges do not sum to zero and giving the element's charge with hydrogen, and return. If the element is unknown or has no negative number, the check is skipped and naming goes on as before.

In NameFormula, when both symbols have a rank and r1 > r2, the code currently swaps them and rebuilds n.formula, reading any reversed order. That is right only for the halogen oxides, whose old writing (Cl2O7) I still want to read. So I restrict the swap to second being O and first being Cl, Br or I. Every other reversed pair gets an error showing the right writing, built with Part in the swapped order and saying the less electronegative element goes first. A per-element flag in the school table would be more general, but the 2005 change concerns exactly these three, so a literal test is clearer.

In FormulaOfName, a name like "óxido de sodio (I)" that misses byName currently has its numeral stripped, and the bare name is then looked up. Instead, when PositiveNumbers for the element is exactly the one value and the bare name exists in byName, I return an error. It states that the element has only one oxidation number, that the number is not written in parentheses, and what the correct name is. If the bare name is not in byName, the lookup falls through as before instead of erroring with a name I cannot supply.

The refusal test in the other file is enabled. It reads nomenclature_refusals.tsv, so that data probably needs rows for all three cases. I should also confirm that the existing cases still pass, such as the halogen oxides in old order and the valid hydracids.